When an imported design file marks its plates as stale, loading it keeps none of them, so the loaded design reports zero plates. Saving that design then writes a different plate count from the one read. The count should survive a load and save.

Today, for a file with `platesStale` at -1, the loader reads the stored plate count but builds no plates, because the stale plate data is not in the file. `plateCount()` therefore reports 0, and the existing `ImportedDesignFile` test even asserts that. A later save writes the design's own count, so the file's count is lost. I could keep the read count in a separate field and have the saver prefer it. But `plateCount()` is probably derived from the plate vectors, and a second source of truth could drift. Instead, the loader should hold one empty `Plate` per counted plate in both `plates` and `mirroredPlates`, so the count stays correct wherever it is read.

The catch is that code walking the plates, such as panel layout, picking or export, now meets default-constructed plates. That needs a look to make sure empty plates are handled quietly. The test should pin down that `platesStale` stays -1 and `plateCount()` is 1. It should also check that `plates[1]` and `mirroredPlates[1]` both equal `Plate{}`. The index 1 suggests that slot 0 is probably unused.